Checking whether a Flate-compressed image in a PDF can be decoded currently builds the full bitmap. Only the size of the inflated data should decide. The check must still refuse anything that newdib would refuse because of its size or depth, without allocating pixels.

Today ImageDecodable runs BitmapFromData for Flate images, so every check allocates and fills a whole bitmap, even though the picture is built again when the page is painted. I want the check to work only from the size of the inflated data. That means I need to know whether newdib would accept a given width, height and depth without calling it. newdib's guard is private to it: it tests IsSupportedDepth on the depth and AreaAllowed on the size. I'll move that test into DibAllowed, declare it beside newdib, and have newdib call it so the two cannot drift apart.

The header comment should say that DibAllowed only covers size and depth, and that newdib can still run out of memory. Another approach would be to copy both conditions into the PDF code, but the limits would then be kept in two places. On the image side, FlateBitmapDepth picks 24 bits or bitsPerComponent the same way FlateBitmap does. A test should confirm that DibAllowed agrees with whether newdib returns bits, for bad depths and for oversized areas.